Receipt images whose BMP files hold more pixels than the whole-file decoder accepts, such as a 4000 x 2100 logo, are treated as images that cannot be loaded, so nothing is printed for them. They should print, at exactly the size and in the same place as a file of those dimensions decoded whole would, with its halftone ink covering the same rectangle. Memory use should stay bounded however large the file is. Images that would be drawn taller than the maximum image height, or files the decoder refuses, must still count as not loadable.

Today `decode` calls `loadBitmapFile` and, only when that succeeds, hands the pixels to `receiptHalftone`. That function scales the image to `kImageWidth`, rejects it if the scaled height exceeds `kMaxImageHeight`, and stretches the pixels into a canvas of the truncated width and height. A file too big to decode whole probably makes `loadBitmapFile` fail, so the entry gets no halftone and the image reports as unloadable, even though it would fit on the receipt once scaled.

For the fallback I want the header size from `readBitmapSize` and a band-by-band load from `loadBitmapShrunk`, which decodes straight to a target size. The obvious shortcut is to load a shrunk image and feed it to `receiptHalftone`. That recomputes the scale from the shrunk width, though. When the drawn width truncates, as in the 4212-pixel case that becomes 549 x 274.99, a second pass would stretch 549 back to 550 and change the result. So I will move the size calculation into a shared `drawnSize` helper. `receiptHalftone` will keep its behaviour by calling it. `decode` will use it to choose the shrink target and then stretch 1:1 into a canvas of exactly that size. This makes a large file match what a whole decode would give. Images too tall to draw are rejected in the fallback before any pixels are read.

There is an edge case with very wide, short images, such as 20000 x 5, which draw 0 rows tall. `loadBitmapShrunk` refuses a non-positive size. If I skipped the load here, a file stb_image refuses would start counting as loadable. So I request `std::max(drawnHeight, 1)` rows, which keeps stb's verdict, and still create the canvas at the true drawn height. `<algorithm>` probably needs checking for `std::max`.

Tests should use sparse zero-filled files with patched height headers. They need to check the reserved height, the drawn ink bounds and that the inked area is fully black. Cases to cover are 4000 x 2100, a square case, the 549-wide case, the 0-row case, and one just over the height limit (1000 x 29790). A render-pass test with a real half-black 4000 x 2100 logo should confirm that the logo lays out and draws within the page.